Three things in the main window need fixing. Editing a product or service on the master-data pages does not notify the main form, so dependent views can go stale. The portion field quietly replaces invalid input instead of keeping it, so "Hinzufügen" cannot reject a non-whole count. Keyboard handling for the main window also needs to be set up.

Today the constructor wires up CSV, printing and extras, then sizes the window. No keyboard-specific wiring happens. In verbinde(), the line edits forward returnPressed and the tab widget's currentChanged goes to Datei1Click. Nothing listens to ProduktSeite or DienstleistungSeite when their data is edited. So the main form never reacts to master-data edits, and lists that depend on products or services probably stay stale until something else refreshes them. I'll connect the bearbeitet signal of both TStammdatenSeite instances to a new StammdatenBearbeitet slot. I'll wrap it in Sicher, like the other handlers, so exceptions are handled the same way. Keyboard wiring gets its own verbindeTastatur step, called after verbindeExtras.

For PortionEd, the TZahlFeld has the range 1 to 100000000. I want the typed text to stay as entered rather than be normalised away. That lets the VerkaufBtn handler see that the input is not a whole count and refuse it. The exact behaviour of setzeTextBleibt inside TZahlFeld still needs a look. Tests should check three things. Editing either master-data page triggers StammdatenBearbeitet. A fractional or garbage portion leaves the text unchanged and blocks adding. A valid integer still works.